The OTP login test only checks that a bare, unsigned State is refused at the OTP step. A genuine State can still be wrong: too old, stamped later than the request, or carrying a time that does not fit. Each case should be covered, so the step reliably returns NOOP and leaves the reply code untouched.

Today OtpStepNeedsAVerifiedStateAndLeavesOthersAlone gets a challenge, attaches "MENU=menu1" as the State on a login, and expects RLM_MODULE_NOOP with a reply code of 0. That proves an unsigned State is ignored. It says nothing about a real State from the challenge presented at the wrong time, or one whose time field is malformed. Those are the boundaries where the lifetime check lives, and they are easy to break quietly.

I'll record the issue time once and pass it into challenge, which probably means that helper needs a way to take a time. Then I'll run a small table of cases. Each case builds a fresh login, sets its State, and sets the request timestamp. The cases are the bare message at the issue time, the real c.state at 121 seconds after issue, the real c.state one second before issue, and a State whose time field is an oversized number that cannot be held. A fresh login per case keeps the cases from affecting each other. Each expectation carries the case's description so a failure names the case. The accepted-path check that follows stays as it is, so the same challenge still has to work when the state and time are right.